The member panel in the HUD draws each member's bars straight from the roster values: hit points, maximum hit points, gauge maximum and the two gauges. A damaged or hand-edited save can put any number in those fields, and the panel's edge arithmetic then goes out of range, or the bar drawing is asked for absurd widths. The panel should draw sensibly whatever the roster holds. Values that play can really produce must draw exactly as they do today.

DrawMemberPanel reads hp, maxHp and gaugeMax from the RosterEntry as plain ints and hands them to the from and to lambdas. Those compute 578 minus the width on the right side and 62 plus the width on the left. The same values feed DrawShine, DrawBarPart and the cap positions at 570 minus the width. The two gauges go through TruncToInt. With a width near INT_MIN or INT_MAX, those subtractions and additions overflow. DrawBarPart and DrawShine also get widths nobody intended. Nothing in the panel limits what comes out of the save.

Next to TruncToInt there is already a limit for screen positions, DRAW_POSITION_LIMIT. TruncToDrawPosition uses it to clamp a truncated float into plus or minus that limit. That is the right bound here too, because a bar's width turns directly into pixel edges. So I am splitting the clamp out into an int helper, HeldToDrawRange, and rewriting TruncToDrawPosition as TruncToInt followed by that helper. Its behaviour stays the same, and the int fields can share the clamp. At the top of the panel I compute local hp, maxHp and gaugeMax through HeldToDrawRange, and the gauges through TruncToDrawPosition. Every later use then reads the held locals and never the raw roster fields.

I could have clamped to the visible bar length instead. That would change how legitimate values draw and would put a second, panel-specific limit into the code. The shared limit is wide enough that every value play produces passes through unchanged, so normal play draws exactly as before. The loader is also gaining a pass that holds run values to what play can produce. The panel still keeps its own guard, because it cannot assume every path that fills the roster goes through that pass.

For the edge cases: a width below minus the limit is clamped to minus the limit rather than raised to zero. From and to then give a reversed box, exactly as a negative value would today. With the limit at 1 << 24, 578 minus or plus the limit, and 570 minus it, stay well inside int, so no expression in the panel can overflow. A NaN gauge goes through TruncToInt first, and I should check what that returns before relying on the clamp. The helper also needs to be usable elsewhere: any other HUD or drawing code that turns hit points or gauge counts into widths probably wants the same treatment, and I need to look.

A test should pin HeldToDrawRange at INT_MIN, INT_MAX, the limit itself and one past it on both sides, and show that small values pass through unchanged. It should also confirm that TruncToDrawPosition still matches TruncToInt for on-screen values. If the panel can be exercised headless, it should be driven with extreme roster values to show it completes without overflow.